The test for how a shown window counts toward what one decode holds at once checks only clearly-over and clearly-under cases. Nothing pins the exact limit, so an off-by-one in the comparison (strict versus inclusive) or in how the file's size is counted could slip through unnoticed. I want the test to show that a picture whose window, pixels, file and decoder add up to exactly 512 MiB is still attempted and paid for while the window is shown, and that one more byte of file is refused with the existing over-limit message.

Today the test shows a window and loads two pictures. "shown.png" is refused with the message that decoding would take what the pictures, the file and the decoder hold at once past 512 MiB. "hidden.png" fails to decode as PNG. The account's spent() is then checked as the file size plus the hidden picture's 268435456. None of this proves what happens when the sum lands exactly on the limit, so I add a case that does.

The arithmetic is fixed by what the test already uses. The window costs 268435456. A 1-bit picture of 8192 x 8159 costs 267354112, and the decoder costs 1048576. A file of 32768 bytes brings the sum to 536870912, which is exactly 512 MiB. To hit an exact file size I pad a tEXt chunk: I build the PNG once with the bare "Comment" keyword and its NUL terminator, measure it, and rebuild it with enough 'a' bytes to reach the target. I give the image data a single row so the file stays small. Decoding then probably fails after the budget check has passed. That is fine: the "cannot be decoded as a PNG picture" trace shows the limit let it through, and I don't need real pixels. I use a fresh JEX_ContentView sized 8192 x 8192 and shown, so that account starts clean.

For "edge.png" the test should pin that the result is null, spent() is 267354112 (the picture was paid for), and the trace says the file could not be decoded. For "past.png", one byte larger, the result is null, spent() grows by exactly 32769 (only the file is charged, no picture), and the trace carries the over-512 MiB message. I append both expected trace lines, in order, to the existing vector. If the check treats equality as over the limit, the edge case fails. If it miscounts the file, the charge of one byte more shows it.